Today a run leaves only the coloured PLY export, the statistics log and the console text. Scripts that want the counts and figures have to scrape that text, there is no single page to hand someone who wants to see the result, and the export is bulky for large clouds. I want three optional outputs: `-json` for the run as one JSON object, `-html` for a self-contained report page, and `-ob` for the test points as binary PLY carrying colour and distance. Each must be written only when asked for and must never overwrite an input.

Right now `run` opens both inputs and loads the reference, then the test, through `load_cloud`. It refuses to go on if the export or its statistics log names one of the files read. It then runs `comparison_pass` with the spatial index, calls `summarise`, writes the log and the console text, and writes the coloured PLY. Nothing the run knows reaches the user in a form a script can read, apart from that text. Inputs, timings, method, percentiles and the histogram are all gone once the process exits.

The parser already records argument positions for `-o` and the inputs. The natural fit is three more indices in `RunOptions`, `json_index`, `html_index` and `binary_ply_index`, where 0 means the option was not given. argv[0] is the program, so 0 can never be a real value. A small `optional_name` helper turns each index into a name, empty when absent. Each output must be refused before anything is written if it names an input, so I build the outputs list from export and log plus any non-empty optional names, and hand it to `find_overwritten_input`.

Rather than giving the JSON and HTML writers a long argument list, I gather one `RunReport`. It holds input descriptions, maxdist, `derive_box_half_width`, the pass method, output names, and pointers to the test cloud, pass and summary. It also holds seconds per phase, which I take with a `lap` helper on the steady clock, because wall-clock jumps shouldn't distort them. The non-finite count and `describe_distribution` cost a walk over the data, and only JSON and HTML need them, so I compute them only when one of those is requested. The binary PLY doesn't need them. Shift, thread count and warnings keep their defaults for now. A comment should say so, so nobody reads them as measured.

The test load's `files_read` was moved into the inputs vector. A PLY list's member files now belong in the report too, so I copy them into inputs instead. Later I move them into `report.test.files`, but only for a list input. The format label simply follows the option, text or ply, until files are recognised by content. The option label is picked from the kind: `-r`/`-rp`, and `-c`/`-cpl`/`-cp`.

The optional outputs are written after the main export, in the order JSON, HTML, binary. Each goes through `OutputFile` open and finish, and any failure stops with that file's name, like the export does. That means a failure there leaves the main export and log already complete, which seems right: the required outputs come first. The statistics lap is taken after the report is filled, and log-and-export after the export finishes. The report's seconds therefore don't include the time spent writing the optional files themselves. The includes for the new report headers and `core/exact.h` are needed, and the help text should list the three options in the same style as the others.

Tests should pin down a few things. Each of `-json`, `-html` and `-ob` is refused, before any file is written, when it names the reference, the test or a list member. When an option is absent its file is not created, and the distribution isn't computed if only `-ob` is given. The JSON lists a PLY list's files under the test input, and its recorded seconds are non-negative. The binary PLY holds the same point count as the ASCII export, with red, green, blue and scalar_distance.